The main window can only translate through the one built-in service. People who run their own LibreTranslate server, or who hold a DeepL API or Papago (NAVER Cloud) key, cannot use it, even though the Options dialog is gaining a service choice and fields for these. Translate should use whichever service is chosen in Options, starting from the next press. A missing address or key should give a clear message instead of a failed request. Plain-text answers must show as text, not markup. The first Translate of a session should also not pay the cost of setting up the network library.

Right now `DoTranslate` is hard-wired to the built-in service. It calls `PrepareRequest(HTTP, 0, false)`, sends `RequestTranslation` with the en/ko codes picked from `Params.Direction`, turns the request outcome into `RequestFailureMessage`, and otherwise feeds the answer to `ParseTranslation`, which expects the built-in service's markup. `ApplyProxy` passes the whole `Params` to `ApplyProxySettings`. Nothing reads a service choice, so the new Options combo box would have no effect on translation.

I want one value that says which service to use and how to reach it, built from `Params` when Translate is pressed. `DescribeService(Params)` gives a `ServiceDescription` with a kind, an address, a CA file and proxy settings. Reading it at the press means a choice saved in Options applies from that press onward, with no cached state in the window. `ApplyProxy` should take the proxy from the same description, so proxy handling for the built-in service and the added ones comes from one place.

The flow has three outcomes. If the chosen service lacks something it needs, such as an address or a key, `ServiceSetupMessage` returns text and no request goes out. Otherwise the request runs, and `TranslationFailureMessage` reports transport or service errors for that kind of service. On success, only `ServiceKind::BuiltIn` goes through `ParseTranslation`. The other services answer plain text, which `ReadServiceAnswer` extracts. I could make the new services produce markup and keep one parse path, but that invents markup they never sent. A `plainAnswer` flag is simpler. For display, plain answers and error text both go through `PlainTranslationMarkup`, and only built-in markup goes through `SanitizeTranslationMarkup`. Errors used to use `toHtmlEscaped`, so errors and plain answers will now render the same way. The new messages have to be translatable, so `ServiceMessageTexts()` joins the window's message table next to the failure texts.

I'll move the request itself (preparing headers, the busy animation, `RequestUnderWay`, and `RunWithoutInput` around `RequestServiceTranslation`) into `RequestFromService`. That keeps `DoTranslate` readable and scopes the animation guard to the request. The direction codes stay as before.

The first-request cost is a separate issue with a small fix. On the first `QEvent::Paint`, guarded once by `std::exchange` on `m_connectionPrepared`, I queue `HTTP.start()` with `QTimer::singleShot(0, ...)`. The window then finishes painting before libcurl and its TLS library load. Edge case: if a request is already running when the timer fires, starting the client again could disturb it, so the lambda checks `m_requestRunning`. The timer takes `this` as context, so it won't fire on a destroyed window. Whether `start` is harmless to call before the first request still needs a look in the client.

Tests should pin these behaviours:
- The built-in path still parses markup.
- A LibreTranslate, DeepL or Papago answer that contains angle brackets appears literally.
- Missing settings produce the setup message without any network traffic.
- A failed request shows the service-specific failure text.
- Changing the service in Options takes effect on the next Translate.

The benchmark can compare a fresh program's first Translation with later ones, and HTTPS with HTTP on an open connection, to show the warm-up helps.